During an analysis run the window ignores clicks and plain keys, but shortcuts still get through. Ctrl+O, the button's Alt mnemonic, Alt+A, Alt+S and F10 can open a dialog, a menu or About, or start a second run inside the current one. The only way to start a run is the "Select input bna" dialog; I also want to drop a .bna file on the window, or name one on the command line.

Two more problems affect the further (GIS) outputs. First, when only those outputs fail, the classic files and the map are still written, yet the user sees a bare critical error. That failure should be a warning that names the outputs that failed. Second, Esc and Stop do not respond while those outputs are being completed, which can take a long time.

At present the event filter drops input events during a run unless they go to the run's active modal window or are the Stop input. Shortcuts are not ordinary key presses, though. Qt first sends a ShortcutOverride and then a Shortcut event; the override is dropped here as input but not accepted, which leaves the shortcut free to fire, and the Shortcut event is not treated as input. So Ctrl+O, Alt+I, Alt+S and F10 still fire their actions. Form1_Command1_Click has no guard of its own, so such a key can start a new run inside the one in progress. I will accept and swallow ShortcutOverride outside the modal window. An accepted override turns the key into a plain key press, and the existing rule already drops that. I also swallow any Shortcut event that still arrives. Disabling the menus and the button for the run would be the other option, but it means tracking every action, and any action I miss would still work. As a second line of defence, the click handler will return early when running_ is set.

For dropping files, I accept a drag only when it carries exactly one URL, that URL is a local file, and its name ends in ".bna" in any letter case. I refuse it while a run goes on. On drop I do not run the analysis straight away. The program the file came from waits until the drop is finished, so I queue the call with Qt::QueuedConnection. The path is converted with QFile::encodeName, because the rest of the code works with local 8-bit strings. The dropped path and a path named on the command line both go through a public OpenInputFile. It clears the results, passes the path to cd1_ through Accept (probably the same way a choice in the dialog is recorded), and starts the run. To share this, I split the old click handler into ClearResults and RunChosenFile.

In RunChosenFile, running_ has to be set before the processEvents call, not after it. That call excludes user input, but it still delivers queued calls such as a pending drop. With running_ set first, the guard in OpenInputFile keeps such a call from starting a run inside this one.

When a run fails, ShowCritical currently always shows the critical box. The other changes split completing the outputs from closing them. A summary line containing ": \tnot written" then means the classic files and the map exist and only that output failed. When the message is RunFailedMessage and such lines are present, I show a warning through WarningWithCause. The warning lists the captions, and the text after each caption goes into the details as the cause. The summary list also selects the first of those lines, scrolls it to the top and resets the horizontal scroll to the left edge. If no such line is present, the critical box appears as before.

Completing a GIS export now checks StopRequested between GDAL's long calls, and no Progress call comes in that time. So StopRequested itself must repaint and take in events once RepaintIntervalMs has passed; otherwise Esc and Stop would never reach it. The check on running_ keeps it from repainting outside a run. I also skip the "Writing…" status text once a stop has been asked for, so the line still shows that the run is stopping.

Tests should cover these points. Each shortcut, from Ctrl+O through Return and Space, must open no popup, modal window, menu or Form2, and must start no second run, neither during the run nor after it. The scripted dialogs need a counter of open-file dialogs for this, plus storage for the warnings. A drop of one .bna file must start a run. A drop of several files, or of files with other extensions, must be refused. A run with a failing export must produce the warning text with its details and no critical box.